The entry-file test finds a champion that is neither finalist and builds each broken file in its own inline code. Other reader tests, probably one for files holding several entries, need the same mistakes. The pool test helpers should offer both, so every reader test checks one shared table.

Right now the test that checks every problem names the file and line does two things inline. It loops over origins for one that CanHold slot (6, 0) and is neither best.At(5, 0) nor best.At(5, 1). It also copies `lines` and either replaces line c.Line or erases it when Text is empty, then joins the result. Since EntryOfRecords now takes an `about` prefix, more readers will report the same mistakes, so I am moving both pieces into the testing helpers instead of copying them.

The champion helper returns the first such origin, or -1. The caller then asserts it is not negative, which the old loop never checked. The text helper counts lines from 1 and skips a dropped line's ending too, so nothing blank is left behind. The ending is a parameter. This test passes "\r\n", and the join it replaces probably used the same. A test should confirm the table's messages still match.